Every geometric value in a report definition — section heights, object positions and sizes, line widths, page margins — is held as a bare double or a QMarginsF. Nothing says what unit the number is in, and the pager, the band layout code and the reader/writer all rely on an unspoken assumption that it is twips. That makes mixing units easy and hard to spot. The definition should carry lengths as values that know their unit. The pager should get twips from them explicitly. Page layout and saved files must stay exactly as they are today.

At present the Pager reads `d.pageFooter.height` and `d.page.margins.bottom()` as plain numbers when it sets `m_bottomLimit`. It reads `margins.left()` for band offsets and for placing page-number text in `finishFirstOpenPage`, and `margins.top()` to reset `m_y` in `startPage`. In Heights mode, for a `newPageAfter` section with nothing yet placed below the body top, `place` copies `section.height` straight into `band.height`. Every one of these silently treats the stored value as twips. The sheet size (`m_sheetTwips`) and the band heights it is compared against are twips too.

Other parts of the project now keep margins and section and object geometry as a `Length`. Margins become a struct with named `top`/`left`/`bottom`/`right` members instead of a QMarginsF. That means this file no longer compiles as written. I could add an implicit conversion from `Length` to double to keep the old expressions working, but that would throw away the point of the type: the unit assumption would go quiet again. I'll call `inTwips()` at each place where a definition value enters the pager's double-based twips arithmetic. The layout state (`m_y`, `m_bottomLimit`, band heights) stays in plain doubles, because it is already consistently in twips and it mixes with font metrics from `m_bands.measure()`.

The reader builds lengths with `Length::twips` from the stored numbers, and the writer emits `inTwips()`. So a file round-trips to the same values, and the pager's arithmetic should give the same results. The 0.5 tolerances in `place` stay doubles compared against twips quantities. The footer suppression check still gives zero height when the footer is suppressed. `BandLayouter::lineLeft` now goes through `twipsBox()`, so the page-number x position still comes out as left margin plus the aligned offset within the object's box.

A test should pin down that nothing moves. Load a report with non-zero margins, a page footer and a forced-new-page section. Check that the page count in Heights mode, the page breaks, the x position of the page-number text and the first body y all match what the plain-double version produced. Also check that a suppressed footer still contributes no height to the bottom limit.